Several tabs of the patient chart, including nurse notes, scheduling, vital signs and chart actions, each keep their own copy of a "Notification" title string and a small helper that pops an OK message box with it. The copies have already drifted apart in default arguments and in whether the title can be overridden. We want one shared way to show an OK-only notification with the standard title. Every tab should then show the same dialog, and a change to the wording or behaviour should only need to happen in one place.

Right now this file defines its own kNotification string and an anonymous-namespace notify(text, icon) that forwards to ui::MsgBox with Buttons::OK and that title, defaulting the icon to Information. The schedule tab has the same helper with no icon default. The vital signs tab adds a third title parameter, defaulting to kNotification, and at least one caller there passes an empty QString to suppress the title. Chart actions copies the Information default. None of this is wrong on its own, but the duplication has already split into three signatures.

I'll move the helper into the ui namespace as ui::Notify, next to MsgBox, with the icon defaulting to Information and an optional title defaulting to a shared ui::kNotification. That single signature covers every existing call form. Callers that omit the icon still get Information. The vital signs call that passes QString() still gets an empty title. Each file pulls in the shared title with a using-declaration in place of its local constant, so any remaining references to kNotification keep compiling. Calls to notify become ui::Notify, and the text and icon arguments stay as they are. Keeping per-file wrappers around the shared function would just keep the drift alive, so I'm removing them.

One thing still needs checking: whether any of these files uses kNotification in other MsgBox calls with non-OK buttons, and whether the header that declares Notify is already included. A test should confirm that Notify shows an OK-only box titled "Notification" with an Information icon by default, uses the icon passed in, and shows an empty title when an empty title is given.